When the pitch-input panel is closed, the input row still stays as tall as the panel, so the page below gets less room than it should. A revealer that slides sideways only hides its content's width, not its height. Once the panel has finished closing, the row should go back to its own height and give the space back to the page. Opening the panel should still slide it in as it does today.

Right now changePitchInput only sets the action's state and calls gtk_revealer_set_reveal_child on stateOf(w).revealer. The revealer sits packed at the end of w.inputRow. When it is closed its child is still allocated, and since the transition is sideways its height still counts toward the row's height. Setting a fixed height or swapping the transition type would change how it looks. Hiding the revealer outright is the simpler fix, but only after the closing animation has ended, or the slide is cut off. So I connect to notify::child-revealed. Once neither child-revealed nor reveal-child is set, I hide the widget. Checking reveal-child as well covers the case where the user reopens the panel while it is still closing; the panel must not vanish then. On opening, changePitchInput shows the revealer before it sets reveal-child, so the slide runs from the start.

The row is probably shown with gtk_widget_show_all, which would bring a hidden revealer back. So I call gtk_widget_show_all on the box myself and mark the revealer no-show-all. That also means the revealer starts hidden, which matches the action's initial FALSE state. A test should check that the revealer is not visible at startup, is visible after toggling the action on, and is hidden again once child-revealed turns false after toggling off.